Importing a medium fills the three cache files with rows but should also give them the indexes the list queries rely on, so lists are fast as soon as an import finishes. Building those indexes belongs inside the import's own transaction, so a failed import leaves nothing half-built. Importing a second medium into a cache that already has its indexes has to keep working and keep them consistent. Lookups of goods by exact name must still be served by an index.

Today the add thread inserts a volume's rows into the main, sales and reports schemas, sets the cache state and commits. The index definitions live in the cache-indexes module, but its only entry point runs them through sqlite3_exec on a raw handle, meant for adding missing indexes to an older cache. The import probably never creates them itself. I want it to, after the rows are in and before SetCacheState and Commit, because building an index over a full table costs less than keeping it sorted row by row. For that I split the statement text out of CreateCacheIndexes into CacheIndexStatements, so the importer can run the same statements through its wxSQLite3 connection with ExecuteUpdate. Any wxSQLite3Exception becomes a StatementFailure, so the existing rollback path handles it.

Because the statements use CREATE INDEX IF NOT EXISTS, a second medium imported into an indexed cache just skips creation, and SQLite maintains the indexes as the rows go in. While I am at it, the sale-lines table has one goods index on exact towar and a separate NOCASE name index. I fold them into one index led by towar COLLATE NOCASE. The items query then needs an extra NOCASE comparison on towar, besides the exact one, so the planner can use that index without losing exact matching. The import benchmark's floor should include the same index builds.

The test should import ten days, then the same day files again as medium 2. It should check that .sq1, .sq2 and .sq3 hold 3, 2 and 1 indexes, that PRAGMA integrity_check returns ok on each, and that the row counts doubled.